Stopping a wave playback blocks until the worker thread finishes. If that thread is stuck in a slow read of the file, the caller (the UI's stop and the next play) hangs with it. Stop should return at once. After a stop, the old worker must send no audio to any device and report neither end nor failure. A following play must play the whole file cleanly. Tests need a way to simulate a slow read.

Today TWavePlayback keeps everything in itself. That covers the worker std::thread, the fd, the mutex and condition variable, the stop_ flag, the fed_/paused_ atomics and the onEnd_/onFailure_ callbacks. run() works on those members directly, so stopping has to wait for the thread before the object can go away. When run() is inside a read of the file, that wait lasts as long as the read. I can't interrupt a blocking file read cleanly. So the fix is to stop waiting for the thread, not to speed up the read.

I'll move the thread's state into a private Worker struct held by a shared_ptr, which both the playback and the thread own. The thread can then outlive Stop and the playback object. Stop closes the device and marks the worker stopped. Once its read returns, the worker must check that mark before it touches the device or calls onEnd/onFailure, and then end by itself. The device itself stays a member of the playback. Keeping the fd in the worker means it closes whenever the worker finishes.

For tests I'll add a static hook that the worker calls before each read. The test blocks the second read and stops during it, then checks that Stop and Play returned while the read was still blocked. After releasing the read, it checks that the second play output the whole file, ended once with no failure, and that nothing but silence followed.